Large jumps in the output equaliser's frequencies, especially the low-pass, make the output burst far above the input. That happens because filter states left by the old design ring under the new one. The equaliser should reach a new setting without those bursts. The test reference chain must keep matching the processor once the equaliser's behaviour depends on block length and filter state.

The reference chain in this test file rebuilds the processor's signal path one sample at a time. It takes its coefficients from an OutputEQ that only has update called on it, with the raw parameter values. Those coefficients are then applied through JUCE's own IIR filters. OutputEQ::update is getting a block-length argument. With it, a section's frequency moves by at most an octave per update and per glideSamples samples, so a far move glides over later updates. A section at rest, with zero states as after a prepare, jumps at once. So the design for a block now depends on the block's length and on whether the equaliser's own states are zero.

I can't keep the reference's OutputEQ as a coefficient calculator only. I'll pass buffer.getNumSamples() to update. Then I'll run designs.process on a copy of the buffer, so its states follow the signal and its idea of "at rest" matches the processor's. I use a copy because the reference keeps filtering the real buffer through its JUCE sections. The header comment changes from "updated" to "run" alongside. A test should check that a far low-pass move glides, and that the output peak stays small.